The list-frame tests check less than they seem to. In the reading test, a case that leaves the expected joined text empty skips the `Text()` check entirely. So half the cases, including every empty list, never verify what `Text()` returns. One test also takes the frame's name from a pointer after the tag has been committed and reopened. Another gives a body length one byte longer than the bytes it means to write. I want every case to state and check its expected text, and every test to use only frames it got after the last reopen.

In `ReadingLists`, each case carries a name, a version, a frame id, a body, the expected items and an optional expected text. The loop compares `Text()` only when `c.text` is not empty. Cases like "genres without last terminator", "short last genre", "genres in UTF-16" and "languages" give no text, so their joined form goes unchecked. The empty cases ("BOM only", "empty", "encoding only") cannot say that they expect an empty string, because empty already means "skip". The guard lets a whole class of regressions through: a joiner that adds a stray separator, or returns garbage for an empty list, would pass.

The fix is to make the text field mandatory in practice and drop the guard. I fill in what each case should join to, working from the cases already filled in. A 2.3 TPE1 joins with slashes ("A/B/C"). Genres and languages join without a separator ("RockPop", "engfre"). The 2.4 TPE1 joins with "/" ("A/B", and "A/B/C" for the UTF-16 case whose second value itself splits on '/'). The empty genre in between disappears in the join, giving "AB". The three empty cases get an explicit u"". I could have used a sentinel such as an optional to mean "don't check". But no case has a reason to leave text unchecked, so a plain mandatory string is simpler and makes the intent obvious.

In `SizeEqualsWhatIsWritten`, the code calls `o.CommitAndReopen()` and then uses `f->FrameName()` both to look up the body in the file and as the failure message. Only afterwards does it re-find `f` with `TID3SimpleListFrame::Find`. If reopening rebuilds the frames, which seems likely, `f` points at a frame that no longer exists. I capture the name into a `std::string` before committing and use that afterwards. The re-find that follows stays as it is.

`AssignKeepsItems` closes and reopens `o.tag` just to re-find `genres`. The pointer from `o.At<TID3SimpleListFrame>(0)` is valid as long as the tag is not reopened. Dropping the close/open pair and the second lookup makes the test say what it means: assigning from a frame read out of one controller into a frame of another keeps the genres apart. I still want to check that nothing else in the test depended on that reopen.

In `VersionConversion`, both TIPL bodies are built as `Raw("\0producer\0Joe\0mix\0Bo", 21)`. Counting the bytes (one leading zero, "producer", zero, "Joe", zero, "mix", zero, "Bo") gives 20. The 21st byte is the literal's own terminator, so the frame quietly ends with a terminator nobody wrote on purpose. I set it to 20 so the body is exactly the bytes written. That also means the last value has no terminator, which is the path this test ought to exercise anyway. The TMCL body of 12 bytes is already exact.

While editing these tables I also reflow them to the usual formatter layout: one field per line where a case no longer fits, and the wrapped names-and-values table one case per line. That way future edits stay small. The tests should pin down the joined text of every reading case, including empty strings for empty lists. They should also cover the size and file body of written frames, looked up by a name taken before the reopen, and version conversion with exactly the intended bytes.